Three things in the core need fixing. First, if the data folder has no regular *.par file but has a FIFO or a folder with that name, the program quietly falls back to the default HITRAN2012.par name. The user then never learns why their entry was passed over. Second, when writing the serial settings fails at exit, the warning gives no reason, and the write does not go through the program's usual file-writing route. Third, the sensors need access to the full parameters, not only the path conditions.

Today chooseLineFileName lists the folder with QDir::Files only. An entry named like a line file that is a FIFO or a directory is skipped, and if nothing else matches I get HITRAN2012.par back. The later error then talks about a file that is probably not there at all, not about the thing the user actually put in the folder. I still prefer a regular file when one exists, so the first listing stays as it is. Only when it is empty do I list again with QDir::AllEntries, QDir::System and QDir::NoDotAndDotDot, still sorted by name, and return the first hit, so the loader can say why that entry cannot serve. An empty folder still yields the default name. A test should pin all three cases: a regular file beside a folder of the same pattern, a lone FIFO, and an empty folder.

In saveConfiguration the serial settings write reports only a bool. I pass the core's file writer and a QString for the problem, so the write presumably goes through the same path as the other saves. The warning, printed with noquote, then names the path and the reason. SerialSettingsFile::write has to accept these extra arguments, which is a change on its side.

Sensors is now built from m_params rather than from &m_params->pathConditions(). It still keeps the path conditions, but it probably also needs the setting rules to judge or refuse readings. The constructor change in Sensors has to land together with this call site.